When an object on an open page moves or is resized, the canvas does not redraw where it used to be. The old picture and its selection markers stay on screen until something else repaints. The canvas should show each object where it now sits, with nothing left at the old spot.

Today the page view's repaint callback takes a CDiagramEntity and invalidates only VirtualToScreen(entity.GetRect()). It is only called when a new background picture is ready. So a move, or a resize from the position boxes, never invalidates the old area. Even the area that does get invalidated leaves out the selection markers, so marker fragments can linger. I am changing the callback to take a CDiagramRect in page pixels. CEditorObject::SetRect can then report both the old and the new rectangle. The repaint goes through the editor's InvalidateEntityArea, which normalizes the rectangle and pads it by kMarkerReach, the same area SelectionScreenBounds already uses.

Passing the entity would only ever give its current rectangle, which is why I pass an area instead. Elsewhere, SetWidth and SetHeight need to go through SetRect so they trigger this too. Copy has to set the parent last so a copy does not repaint the original's canvas. A test should pin down that SetWidth and SetHeight still respect the paper edge and the size constraints.